The picture selection screen freezes when the pictures folder holds full-size photographs. Every cell's preview is decoded before the screen responds, and again on every run and every page turn. Previews should arrive in the background while the screen stays usable, and be reused from the desktop's shared thumbnail cache on later runs.

This must stay correct throughout:
- A click on a cell that is still loading should act once its preview is ready, unless the page has been turned since.
- Fast page turns must never leave a cell showing another page's picture.
- A broken or unusable cache must be ignored silently.
- Closing mid-load must neither crash nor leave half-written thumbnails.

The selection tests assume that once `Form2` is shown and exposed, every cell already has its preview. `shownForm` only waits for `qWaitForWindowExposed`, and the paging and empty-cell tests check `hasPicture` right after clicking. That holds only while previews are made synchronously on the UI thread. With 1600×1200 photographs, that synchronous work is what makes the screen hang.

I am moving preview decoding to workers behind a loader owned by the form, reached through `Previews()`. The loader also reads and writes thumbnails in the desktop's cache under `XDG_CACHE_HOME`, in `thumbnails/large`. It needs a `pending()` count and a `waitForDone()`.

The tests then need one reliable "everything has settled" point. Polling `hasPicture` is not enough, because a stale result from an earlier page could still land afterwards. So `previewsPlaced` does the following in order:
- waits for `pending()` to reach zero;
- joins the workers with `waitForDone`;
- pumps events once, so any queued delivery is handled;
- checks `pending()` again.

`shownForm` and the existing paging tests call it before asserting. Each test also gets a fresh `QTemporaryDir` as the cache home. Otherwise thumbnails left by one test would make the next one fast and hide the asynchronous paths.

The interesting cases come from clicks and page turns arriving before their previews.
- **Click on a waiting cell.** Clicking a cell that `isWaiting` must be remembered and answered when that preview arrives. A real picture opens the board with the right `PictureName`. A file that turns out not to be a picture (`q.png` holds plain text) starts nothing.
- **Click, then page turn.** If the page turns before the preview comes in, the remembered click must be dropped.

The tests call `Image1_Click` and `Command1_Click` directly, before the event loop runs, so they pin the order exactly.

For paging, the test writes one-colour pictures whose colour is derived from the file index. After sequences like NN, NP, NNP and NPN with no events in between, it checks each visible cell's centre pixel against its own file's colour and checks the fitted size of 133×100. A late result from an abandoned page would show up as a wrong colour. So the loader has to tag requests with something like a page generation and discard anything that doesn't match.

The cache must never get in the way. Three cases should all still give normal previews at the right sizes (133×100 and 80×107), across two runs, with no warnings at all:
- `large` is unreadable;
- `thumbnails` is a regular file;
- the cache home itself cannot be created.

The only warning `failOnWarning` lets through is the offscreen plugin's complaint about raising windows. The permission case is skipped when running as root without `PermissionsBindRoot`, since root ignores mode bits.

Closing while decoding still has to end the program exactly once. Any thumbnail present afterwards must be a complete PNG of 256×192, which suggests workers write to a temporary name and rename into place.

The integration test elsewhere that checked `hasPicture` right after showing now needs `QTRY_VERIFY`. Other callers that rely on immediate previews probably need a look too.